The classset and print benchmarks each repeat the same steps to bring up the worksheet screen: show the start screen, wait for it to settle, install a handler that collects messages, show the worksheet screen, and wait again. Each copy can drift from the others. One shared way to get a ready worksheet screen is wanted, so the benchmarks start from the same state.

Right now main shows the StartScreen and calls bench::settle. It then gets the WorksheetScreen singleton, points setMessageHandler at a local QStringList, shows the screen, and settles again. The print benchmark does the same steps line for line. It also calls ignoreBrokenPipe before building the QApplication. I'll move this into a bench::openWorksheetScreen(messages) helper in a WorksheetBench.h header. It takes the message list by reference and returns the screen reference. The caller still owns the list, so the lambda that appends to it only needs the list to outlive the benchmark loop. It does, since the list is declared in main.

The StartScreen include goes away here. The print benchmark's BrokenPipe include and its ignoreBrokenPipe call go too. That probably means the helper or a shared setup now handles the broken-pipe setting, and I need to check that it still runs as early as it did before.

To check it, both benchmarks should still collect messages while they run and find the insieme buttons on the window.